In the preview, resuming playback after a pause jumps ahead. The picture and the music skip forward by however long the preview sat paused, instead of continuing from where Space stopped them. Resuming should pick up exactly at the paused time, however long the wait was.

Right now `PreviewSession::update` advances `clock_` by the whole wall time since `last_update_` whenever it is not scrubbing. It does not check whether the clock was playing during that interval. While paused, the update that finds the clock playing again credits it with the entire paused stretch. The picture and the music then leap forward. Pausing works only because the clock presumably ignores `advance` while paused. The bug is that the step spanning the resume is counted as played time.

The fix is to remember whether the clock was playing at the previous update, as a new member next to `last_update_`. I only advance when that update found it playing. I could instead reset `last_update_` on each toggle in `apply`. Keying on the last state seen in `update` catches every way the play state changes, and leaves the scrubbing check alone. A test should start paused at 20000 ms and toggle play. It then checks that the next update still shows 20000 and a 100 ms step shows 20100. After a pause, it waits several seconds, resumes, and checks the time holds at 20100 until a 40 ms step shows 20140.